Device methods for off-screen surfaces and render-target read-back each carry their own copy of the same plumbing. CreateOffscreenPlainSurface repeats the allocate, create, release-on-failure and hand-out sequence. GetRenderTargetData drives raw GL itself and judges success by whatever GL error happens to be pending, so it can fail for an unrelated earlier error. I want these paths to share the device's common creation and colour read-back routines. Results (HRESULTs, pixel layout, opaque X channel) must stay the same, and failure should mean this read failed.

CreateOffscreenPlainSurface currently allocates a SurfaceObject with nothrow new and returns E_OUTOFMEMORY if that yields null. It then calls Create(), releasing the object and returning E_OUTOFMEMORY if that fails, and otherwise stores it in ppSurface and returns D3D_OK. Other creation methods probably repeat this sequence, so I'll route it through the shared hand-out helper. That helper takes the new object, the error code and the out pointer. I still need to confirm it keeps all four outcomes: null, failed Create with Release, success, and the E_OUTOFMEMORY code.

GetRenderTargetData binds backFbo as the read framebuffer, sets pack alignment to 4 and calls glReadPixels with BGRA bytes. It then answers through glGetError, which reports any pending error rather than just this read's. It also leaves the read binding and pack state as it set them. The other colour read-back paths are moving to a backend colour read. That read takes a framebuffer, size and destination and returns a bool, so I'll use it on frame.back and map false to D3DERR_DRIVERINTERNALERROR. This is better than restoring state by hand here. The X8R8G8B8 fix-up that forces every fourth byte to 0xFF stays after the read. It still runs when the read fails, which is harmless.

Tests should pin down three things. An X8R8G8B8 back buffer copied to a system-memory surface reads top row first, in BGRA order, with alpha 0xFF. A leftover GL error no longer turns a good read into a failure. Offscreen surface creation still returns D3D_OK with a usable surface.